EditSession::Open reports a failed read as a bool plus a caller-supplied cause string. Every caller has to declare and thread that string through, which is clumsy. Open should hand back the outcome and its cause as one value, the way other fallible calls in the codebase increasingly do.

Today Open calls ReadAndScan. If that fails, it copies script.Cause() into the out-parameter and returns false. Otherwise it adopts the script and returns true. The opcode loaders ParseOpcodeJson and LoadOpcodeFile are moving to return a Status, built from Failure{...} on error and {} on success. Open should follow the same shape: return Failure{script.Cause()} when the read fails, and an empty Status when it succeeds. A Result<void> or an optional string would also carry the outcome, but keeping one type across the project is simpler. The header comment has to say "A Failure with the cause" in place of "False". The default progress argument stays last.

Every caller changes with it. The tests drop their local cause strings and call opened.Cause() instead. Any other callers of Open still need a look. A new test should pin down the failure path. Opening an absent file should give a failed Status with the cause "not found". The session should keep its opened path and its edit, and undo should stay available.